Transcripts of texts that use random numbers differ from run to run, so the direct-run comparison cannot check them exactly. Each transcript should start from the same random seed, so that seeded random output repeats and can be compared. Only clocks and the system's random bytes should stay unrepeatable.

Today Transcript builds a fresh root namespace in a new KSeq chain and runs the text, but the random generator keeps whatever state earlier runs left behind. Any text drawing random numbers therefore gives a different transcript each time. CompareDirectRuns's comment lumps random numbers in with clocks as unrepeatable, so such texts go through the token-loop fallback instead of a direct comparison. The language apparently lets "1 => ?" seed the generator. So before each transcript I run that text quietly, with a default Switches, in its own throwaway chain and KNS. Then I release it with KB::ReleaseReachable and KB::DoneWith, so the real run's namespace and output stay untouched.

Seeding through the language itself needs no new hook into the generator, though whether the seed is global state that outlives the chain still needs a check. I'm assuming gTranscript is not yet set for the seeding run, so it writes nothing into the transcript. The CompareDirectRuns comment should now name only clocks and the system's random bytes. A test should show that a text using seeded random numbers gives identical transcripts across two calls.